The tests can check a command's exit status but not how much memory it used. The CLI now has to refuse an oversized watermark picture before decoding it, and a test should prove this by checking that the refused run stays small in peak memory, not just that it fails.

Today `runCommand` runs the command through `popen` and `pclose`. That gives the exit status and, if wanted, the captured output. But `pclose` does the wait itself, so there is nowhere to read resource usage. `getrusage(RUSAGE_CHILDREN)` is not a good fit either: it covers every child the test process has ever waited for, so earlier commands would cloud the number. So I fork myself, exec `/bin/sh -c`, and collect the child with `wait4`. That returns this one child's rusage, and its `ru_maxrss` is a peak resident size in KiB, which should cover the shell and whatever it waited for.

I prefix the command with a bare `exec >/dev/null 2>&1` so the shell and everything under it write nowhere. That means no pipe needs draining. If the fork fails, or `wait4` returns some other pid, the result is status -1 with a peak of 0. If exec fails, the child exits with 127. A run killed by a signal reports -1.

The header needs a small struct holding the status and the peak KiB. A test should run the CLI with a picture whose header claims more than the limits. It should then assert both a failing status and a modest peak.